Importing a large quotation file into a collection that has the full-text search index is far slower than it needs to be. A bulk import of around a hundred thousand quotations takes about ten times as long as inserting the same rows in a single statement. The index's insert triggers cause this. Large imports should run at close to bulk speed. The search index must still answer for every imported row and agree with the table. After the import the schema should be exactly as before, including when the import fails and is rolled back.

Today import_quotes inserts each quotation with its own INSERT inside one transaction. When the search index exists, the insert triggers on quotes (quotes_text_search_insert and quotes_notes_search_insert) fire for every row. Each INSERT statement then finishes by writing the index's pending terms. That per-statement flush is what makes a hundred thousand rows cost roughly ten times a single multi-row insert. The transaction does not help, because the flush happens at statement end and not at commit.

Batching the inserts into one big statement would mean rewriting the per-row loop. That loop also adds authors and records keys in the Catalogue through last_insert_rowid, so I'd rather not touch it. Instead, for a large import, I take the two insert triggers off for the duration of the transaction. I remember each trigger's SQL from sqlite_master and the largest key in quotes before the import. At the end I index the new rows with one INSERT ... SELECT per column, using key greater than that remembered key, and then execute the saved SQL to put each trigger back. This relies on keys only growing, which the import's plain inserts should give. It still needs a look that nothing else can insert lower keys during the transaction. Because the dropping, indexing and recreating all happen inside the import's transaction, a rollback undoes every part of it. The schema comes back untouched without extra cleanup code.

Small imports are not worth the schema churn, so below a threshold of 100 quotations the triggers stay in place. The triggers may also be missing, for instance when the index was never built. Then nothing is dropped and finish does nothing. I look up each trigger by name and table, so if only one of them exists, only that one is handled. The bulk insert must give each row exactly what the trigger would: rowid set to key, and the column value. This covers null notes too, presumably the same as the trigger does. That should be confirmed against search_index. The setup has to happen after ensure_default_subject and before the first quote insert. finish must run before commit.

The change is a small RAII-less helper in an anonymous namespace in the import source. It includes database/search_index.h and uses search_index::table_of to name the tables and triggers. It is constructed with the quotation count and finished just before the commit. The test file needs the same include so it can build the index.

The test should build the index and snapshot the trigger names and SQL. It then imports 151 lines plus a note, which is enough to take the bulk path. It checks that trigram MATCH queries over quotes_text_search and quotes_notes_search find every new row. It checks that the trigger snapshot is byte-identical, and that 'integrity-check' passes on both index tables. A 4-row import must go through the triggers and likewise be found. For failure, a temporary trigger aborts on the last line of a 151-line import. After the DbError, the triggers must match the snapshot, the row count must be unchanged, and the failed word must not be found. The index must still pass its integrity check. Finally, a plain INSERT afterwards must be indexed, which proves the restored triggers actually fire.